Modal analysis of an unsupported (free-floating) model can be handed starting guesses that do not strain the model at all. The last guess moves every unknown alike, which for a free model is just a rigid translation. The smooth deflection guesses also become rigid when the model's nodes sit at only two stations along its longest extent. Such strain-free guesses give the eigen-solve nothing useful to work with and can spoil or stall the search for the lowest elastic modes. Every guess passed on should genuinely strain the model, whatever its shape or node layout.

In `Prepare`, when the model has rigid motions that all carry mass, the system is factorised with those motions pinned and `SmoothGuesses` supplies the starting vectors. Those are quadratic deflections g = s² across the model in each kept direction, with the rotations of their slope, followed by a vector of ones. The comment says the ones vector "strains whatever the model is", but on a free model a uniform displacement of every unknown is exactly a rigid translation. The quadratic guesses have a similar blind spot. If the nodes lie at only two values of s, s² restricted to those nodes fits a straight line, so the "deflection" is a rigid rotation plus translation. In both cases the guess has zero strain energy, and feeding it to the solver as a start vector is wasted at best.

I don't want to make the geometry guesses smarter by detecting the two-station case inside `SmoothGuesses`. A more general test is cheaper and catches every cause: compute each guess's Rayleigh quotient, xᵀKx / xᵀMx, using the upper-triangular stiffness and mass as self-adjoint views, and drop the ones that are effectively zero. "Effectively zero" needs a relative scale. I keep a guess only if its quotient exceeds 1e-9 times the largest quotient among the guesses, so rounding noise on a rigid motion doesn't pass as strain. A quotient that is not finite, for example from a guess with no mass, is counted as 0 and dropped.

The uniform fallback also needs replacing with something that has no order and so cannot line up with a rigid motion. I'll use a deterministic scattered vector, sin(1 + 2.399963·e) over the equation index, which is reproducible without a random generator. The mass matrix is now needed both for `AllCarryMass` and for the filtering, so I'll build it once from `Masses` and pass it to both. If every guess were rigid the filtered list would be empty. That should only happen for a degenerate model, and the scattered vector should keep it from arising otherwise. What the solver does with an empty guess list still needs a look.

A test should take a free model whose nodes lie at two stations along its long axis, such as a single element's two end faces. It should check that modal analysis returns the expected rigid count and finite, positive elastic frequencies. It should also check that every retained guess has a positive strain energy relative to its mass. A second case on an ordinary free beam should confirm the results are unchanged where the quadratic guesses already strained.